The complex polynomial root finder does more copying and allocating than it needs to. Each time the helper that computes partial Horner sums from the leading coefficient runs, it allocates two temporary vectors and copies the coefficients into one in reverse order. It then copies the results back out, reversed again. laguer calls this helper on every iteration, and zroots does the same reverse-copy on every deflation step. The results should stay bit-for-bit identical. The reversals should happen without the extra buffers and element-by-element copies, so that root finding spends its time on arithmetic and not on copying.

Right now horner_from_top builds a reversed copy of a, runs synthetic_division_c on it into a second temporary, and writes the sums back into b in reverse. zroots keeps its own reversed buffer. On each deflation step it fills that buffer from ad(j+1) down to ad(2) before calling synthetic_division_c. Both copies exist only because the division walks its input from index 1 upward. The vector views already carry a stride, and the division routine is being reworked to take raw strided pointers, so it can run on a negative-stride view directly.

I'll add a small reversed(view) helper. It returns a VectorView that starts at the last element, &v(v.size()), with the same size and the negated stride. Then horner_from_top becomes a single call that passes reversed(a) and reversed(b). zroots passes reversed(ad.section(2, j + 1)) and drops its reversed buffer. I keep quotient_sums, because its results are written back into ad at lower indices that overlap the section being read. Doing the division in place there needs more care than this change gives it. An empty view has no last element to point at, so the helper returns it unchanged, and synthetic_division already returns early when n <= 0. The approach depends on VectorView accepting a negative stride in its constructor and in its indexing. That still needs a check, along with stride() and section() on a reversed view.

Tests should show that laguer and zroots give exactly the same roots and iteration counts as before. They should cover degrees both below and above kHalvingFrom, so that the pairing path runs on negative strides. A direct check should confirm that horner_from_top matches a plain Horner loop. The degree-one case, where j is 1 and the section holds a single element, also needs coverage.